The frame source keeps a record for every sensor address it hears from, and it never lets any go. Anyone can send from any address, so a flood of spoofed sensors grows that table without limit. It should stay bounded while real, active sensors keep their place, and the summary should say when sensors were dropped.

Today sensor_locked looks up the handle in m_sensors and, when the handle is new, builds a SensorState and adds it. Nothing ever takes one out. Since the source address comes from the sender, spoofed datagrams can keep adding entries. I mean to cap the table at kTrackedSenders and, when a new sensor arrives with the table full, drop the ones heard from least recently. A sensor that is sending gets touched at every frame, so I give each entry a last_active value taken from a running m_activity counter. Evicting a single entry per insert would mean a full scan for every new spoofed handle. Instead I evict a quarter of the table at once, at least one entry, choosing them with nth_element over (last_active, handle) pairs. That way a flood pays for that selection only once per kTrackedSenders / 4 new sensors.

A sensor that gets forgotten and then heard again starts afresh, with its frames counted anew. That is acceptable, but the summary should say so, so I keep m_sensors_forgotten and add a note when it is nonzero. Snapshots are shared_ptrs, so frames that still point at an erased sensor's facts stay valid. Tests should check that the table never grows past kTrackedSenders, that a sensor still sending survives a flood, and that the forgotten count appears in summary().